When planning an archive conversion, every walked file is either grouped into a multi-disk segment or queued as its own unit for a worker. Text files and other files that are plainly not instrument data, such as the example sine.txt or host.c, are still queued, and a worker opens each one again only to find it unknown. The planner should read each file's leading bytes once and leave out whatever is surely no instrument, HP SDF or segment file, as the catalog does. Detection should stay as it is.

Today the planner's readHeader opens each file, reads exactly MultiDiskHeader::kSize bytes and decodes a multi-disk header. Any file without a header needing other disks becomes a unit, whatever its contents. That one read could also tell me whether the file could be an instrument file at all. So I'll read up to a fixed number of leading bytes, which I'll make 32, into a struct that records the header and a "surely not" flag. I'll put the classifying predicate, mayBeInstrumentFile, next to classifyFile. It accepts a decoded multi-disk header, a valid readTag, or a non-zero sdfInputType. It copies the bytes into a memPrt and reuses those same readers, rather than a hand-written magic check that could drift from detection. A static_assert makes sure the window covers the tag text plus two bytes and the header size.

The edge cases are short reads and failures. A file shorter than the window is judged on all its bytes. A file that cannot be opened or read is marked neither way and stays a unit, so a worker still reports it. Only a successful read that matches nothing is dropped.

The property to pin down is that mayBeInstrumentFile never says false where existingFileType takes the file. The test covers the example instruments, a synthetic capture body, and both segments of a two-disk split. Each is checked whole and cut at every length below 48, which reaches past the window. The whole file must always be detected. The text examples, an empty string and a "VX560 Display File" string must all come back false.